The deferred-stimuli resolution step and the other input readers all take the whole `Session` object. That ties reading input files to the full session object and its headers. These readers should depend only on the narrower run state they actually use, so the input layer stands apart from the session machinery.

Right now `resolveDeferredStimuli` takes a `Session&` and keeps it in the `Resolution` helper struct. It only needs the work folder, to find and scan `DuplicateFlag.$$$`, plus the problem models that CONSTRAINTS.DAT and RHS.DAT fill in. The other readers (stimuli, constraints, RHS, master, table reader, model layout, strategy generation) are all moving to take a `RunContext&` in place of a `Session&`. This file has to follow, because `readStimuliDat` calls it with the new type. So I change the parameter and the struct member, and swap the `core/session.h` include for `input/run_context.h`.

I keep the member name `s` so the body does not change. I don't add a bridging overload, because the sibling readers are dropping their `Session` convenience wrappers. Other code that uses `resolveDeferredStimuli` probably still needs a look, along with its declaration, which is probably in `input/readers.h`. A test should check that the missing-DuplicateFlag stop and the deferred group and bound resolution behave as before when a `RunContext` is passed in.